The test corpus calls its description of a test bitmap a "spec". In a project about reading and writing BMP files, that word reads as the file format's specification or the test's expectations. It is neither: it is the set of choices (bit depth, compression, header kind, size, gap, masks) from which a sample file and its expected pixels are built. Readers of the decoder, blit, document and view tests trip over this. I want a name that says what the thing is, used the same way in every test that builds corpus files. No test's behaviour or coverage should change.

Today the corpus header defines a struct named Spec holding name, width, height, bit count, compression, header kind, gap, masks and colours used. Make turns one into a Bitmap. That Bitmap keeps a copy under a member called spec, next to the file bytes and the expected colours. Of and WithMasks build and adjust these structs. AllKinds returns the full list every parameterised test runs over. The test files then use it as a parameter type, a loop variable, a function argument and the source of width and height for decoding.

The trouble is the word. Here "spec" sits next to checks like DibCheckBlock returning Invalid and comments about what the program must show, so it reads as "what the result should be" or "the BMP specification". What the struct really is, though, is the input to Make, and the expected side lives in Bitmap::expected. I'll rename the type to Recipe. That fits how it is used: you take one, maybe change width and height, and Make produces a file from it. I'll also rename the Bitmap member to recipe and the local variables and parameters called spec, so the old word doesn't survive as a variable name next to the new type. I considered a typedef that keeps Spec as an alias. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm removing.

This is purely a rename, so behaviour must stay identical. The single-letter name s in PackPixel, Make, Of and WithMasks can stay as it is. Bitmap::At now indexes with recipe.width. In the file tests, the ExpectEveryCutRefused skip for gap files, where n is at most the stored pixel offset, keeps its exact condition with recipe.gap. So do the filters in the round-trip tests: header Info with gap 0 for byte-for-byte, and everything except Core and zero-gap Info for the long-header test. The failure messages still stream the name field, so test output reads the same.

What else has to change: every user of the old name. That covers the corpus header itself (struct, Bitmap member, PackPixel, Make, Of, WithMasks, AllKinds and its gap and small-palette entries). It also covers the file read and write tests, and the blit tests, where Loaded's constructor takes the new type and its Width and Height read bmp.recipe. Then the document tests' Write helper and true-colour test, and the view tests' Window::Open, Sized and the copy-and-paste and long-header paste cases. TestWithParam for both CorpusTest and BlitCorpusTest takes the new type. Any INSTANTIATE_TEST_SUITE_P with a name generator typed on TestParamInfo of the old struct still needs a look, as does any other file that mentions corpus::Spec. The compiler will find those anyway, since the old name will no longer exist.

There are few edge cases beyond making sure nothing silently binds to a different overload. All functions take the struct by const reference or by value with one type, so a missed spot is a compile error rather than a quiet change. Comments that say "spec" in prose should be checked too, so they don't contradict the code.

For testing, no new test is needed. The existing suite is the check. It must build, and every parameterised corpus case must run under the same generated names with the same results, including the every-cut refusal loop, the forty-byte round trip and the long-header rewrite. If the test count or names shift, something other than a rename has happened.